Several tests check things their names do not describe. The deepsky info test also asserts caption lookups and which catalog class each type number yields, and the star tests behave similarly. Each test should cover only what its name says, so a failure points at the right code.

Right now `NgcAndIcEntriesRead` ends with `deepskyInfoCaption` assertions: text id 12212 and the English "Distance (thousand light years)" for `kDeepskyInfoDistance`, and id 0 for `kDeepskyInfoFieldCount`. Next to it, `DeepskyCatalogOfType.VersionThreeAndFourOnly` checks the factory: 12 gives `DeepskyDataD1`, 13 gives `DeepskyDataD2`, 11 gives nothing. Neither is about reading info records, so I am dropping both from this file. The `starInfoCaption` checks in the star info test go for the same reason. I still need to confirm that the caption and catalog-type behaviour stays covered by tests named for it. If it doesn't, this work quietly loses that coverage.

For the star buffer, I am folding the separate query test into the growth test. The growth test then also pins down that position 60000 has index 60000 and decRad of -0.001 × 49999, and that positions 60001 and -1 return false. The old query test also checked `identifier`, `magnitude` and `colourClass`. Those accessors need a look to see whether anything else still covers them.